When the database driver blocks inside a call and never returns, the storage thread of the link is stuck for good. Every store and connect after that queues up behind it, and nothing reaches the database again even after the server comes back. Shutdown also hangs, because it waits on that thread. I want a storage worker that hangs to be left behind and replaced. The link should keep filling the outbox and deliver it once the database answers, and a stop should not wait forever on a thread stuck in the driver.

Right now the controller owns one StorageWorker and a dedicated m_storageThread. It moves the worker onto that thread, wires it once in the constructor, and in the destructor queues DisconnectDatabase, drain and quit and then calls m_storageThread.wait() with no limit. onStorage always targets m_storage. If an ODBC call never returns, every queued request waits behind it forever, and so does the destructor. I'm handing the thread and worker to a StorageSupervisor member. It owns the current worker and its thread, reports hung with the silence in milliseconds, and shuts down with a deadline. storageThread() then returns the supervisor's thread, and onStorage asks the supervisor for the worker in charge each time instead of holding a pointer. A stuck worker is never sent work again. It is marked with abandon(), so when its driver call finally returns it does nothing more.

A replacement needs the login, outbox path and outbox limit again. The controller must keep these itself in m_login, m_outboxPath and m_outboxLimitBytes. wireStorage, wireOutbox and the writer-to-storage links take the worker as a parameter so a new one can be wired. The new worker calls resume with the stuck worker's sessionId. The catch is the batch that was in flight: the old session may still commit it when the server wakes up. So the old session has to be seen gone on the server before that batch is looked up in the table. Tests should hold the storage thread, check that hung leads to a replacement, check that later stores end up in the outbox and get delivered, and check that destruction returns within the stop deadline.